The batch tool's convert and caption commands can only write BMP. Users want PNG output as well, chosen with a `--format png|bmp` option, since PNG files are smaller and can keep a sheet's alpha. Writing a PNG has to give the same guarantees BMP writing already gives. The existing file is replaced whole through a link and keeps its mode. If the write fails, the old file is left byte for byte and the cause is reported. This holds when the folder refuses new files, when a file-size limit cuts the encoder off partway through, and when the user may not write the file.

The test that pins down replace-or-keep behaviour, AFileIsReplacedWholeOrKeptAsItWas, only drives WriteImageBmp today. Each case forks a child, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, or drops to uid/gid 65534 when the test runs as root. The child writes, and the parent checks the exit status, the kept file's bytes, its mode, and its owner. The cases cover a link being replaced, a missing folder, an empty name, a link loop, a read-only file, the size limit with a short and a very long name, and permission refusals. None of this touches PNG, so nothing checks that the new encoder goes through the same replacement path.

I want PNG to reach the disk through the same entry point the commands use. The child should call SaveImage with a format argument instead of calling WriteImageBmp directly. The table gets a defaulted `format` field set to 0 for the BMP rows, so the existing rows stay unchanged. Three PNG rows follow: a successful replace through `link.bmp`, a FileSize limit that must report "File too large", and an unprivileged write into a 0555 folder that must report "Permission denied". I am not duplicating every BMP case. The name validation, loop and missing-folder errors come before any encoding, so the rows that matter for PNG are the ones whose failure can happen during the stream.

The FileSize row only means something if the PNG output really exceeds the limit. A 200×200 image of zero bytes would compress to almost nothing, and the write would succeed where it should fail. So after MakeImage I fill the pixel bytes with `std::rand()`. Random data does not compress, so the encoder hits the limit mid-stream, which is the case I care about. libpng exits its functions by longjmp, so an error inside a write callback must still leave the old file whole. This row exercises exactly that. The comment on the image should say it stays past the limit even compressed.

For the success check, a BMP must be exactly 54 + 600*200 bytes. A PNG's length depends on the compression level and the data, so I will not pin a size. I check that it is longer than 8 bytes and that byte 1 is 'P', which shows the signature is there and the right format was written. The mode and ownership checks stay as they are for every row, so PNG replacement must keep 0606 on the target. The trace appends " png" so that a failing PNG row can be told apart from its BMP twin.

The level argument I pass is 7, matching what the convert and caption commands pass to SaveImage. The unprivileged root case, with mode 0644 and folder mode 0777, stays BMP-only. It is skipped when the test does not run as root, and it adds nothing specific to PNG.

Beyond this file, the commands move to SaveImage with an OutputFormat derived from the options and the output name. They also flatten alpha over black: convert always, and caption where the output cannot hold it. Those paths have their own tests elsewhere. Here the rule to pin down is narrow: every failure the PNG writer can meet, including running out of space partway through, leaves the old file intact and reports the right cause.